A full download of a parameter list needs a test for the case where the drive refuses one of the values. The operator should be asked, naming the parameter in hex, whether to continue. Answering No should end the transfer with "Download was not successful." and must not leave the serial line occupied. Without this, a hung line or a silent failure after a refusal could go unnoticed.

The existing tests in this suite drive a download through the simulated world and then call expectLineFree, but none covers a value the drive rejects partway through the transfer. I want one that writes a value into the opened work file that the simulated drive will refuse. I pick the parameter from the catalogue for version 1808 instead of hard-coding a number, so the test keeps working if the catalogue changes. The filter asks for a number above 0x20 that is not a multiple of 16, has no bits set under attribute mask 0x0F00, has a maximum below 0x7FFF, and for which maximum+1 fails inRange. I also write 1 to 0x00E9 first, presumably so the list is set up for the download. QVERIFY(refused != 0) guards against the catalogue offering no such parameter.

The expected dialogs are, in order: the download confirmation built from BulkTransferFlow::confirmationText with Direction::Download (answered Yes), then the error prompt that uses the refused number in %.4X format (answered No), then the "not successful" Stop message. After that the test checks that no messages are still pending and that the line is free, which confirms the held transfer is released on the No path.